On servers without UIDNEXT, confirming that a mailbox kept its membership during a sync reads the whole mailbox a second time and hands back a replacement inventory, which callers then restage. This doubles the work on large mailboxes and yields two ways for the check to end. The check should only answer whether membership held. If it did not, the check should fail. It should never return a fresh inventory.

Today verify_mailbox_snapshot_membership returns an optional vector of snapshot items. It is empty when the two SELECT identities prove nothing changed. Without UIDNEXT it holds a full second inventory, and the callers restage that as a page before finalizing. That covers fetch_new_inbox_headers, finalize_works, and the Dovecot paging test's page_and_fetch, which records unchanged_after from it. I want the function to throw on any change and otherwise return nothing. With UIDNEXT, equal identities already suffice. Without it, the companion tests now expect only "UID FETCH 31:* (UID)", a fetch of messages above the inventory's highest UID. An arrival there, or a count mismatch, raises the "membership changed between bounded inventories" or "changed while its catalogue was being synchronized" error. An empty mailbox that stays empty has to pass, and one that gains a message has to fail.

So every caller drops its optional and the restaging call. In this test, page_and_fetch just awaits the check, with a comment that it throws unless membership is unchanged. PagedAndFetched loses unchanged_after and the test loses its assertion on it. The CONDSTORE delta expectation stays as it is.